Channel access is decided in several places. The link state machine waits on its own for the channel to be free or for a heard serial-tone transmission to end, and checks again every so often. The linked states track the longest wait themselves, and the listen before a call or sounding keeps its own hold. These waits can disagree with the transmitter and with each other. They can also key on stale decisions. One arbiter should decide when a frame may be keyed or must be given up. A key that is no longer wanted must never go out.

Today the state machine decides channel access itself. A key put off for a serial-tone transmission that is heard, or for a channel that is not free, is kept in `key_held` with `key_held_opens`. The `ChannelHold key_hold` keeps it. The key-down timer comes back every `kHeardBurstLookMs` or at `channel_access_hold_ms`, and `key_still_held` looks again. When the hold is `spent`, the frame is given up, unless the state is bringing down the link. The listen before a sounding uses `ale_sm_listen_hold_ms` and `ale_sm_listen_wait_ms` to restart its TWT timer until the channel is free. It then goes into the sounding state and calls `ale_sm_key_opening_after_listen`. The linked states count their own longest wait in `put_off_longest_spent` and call `give_up_put_off`.

So three pollers each track a window and a longest wait, and none of them is the transmitter that actually keys. I want one owner: the transmitter. The state machine asks it for the channel and gets a go or a give-up back. The per-caller polling, `key_hold`, `key_looking_again` and the listen's hold arithmetic all go away. The transmitter already needs to know the channel, whether the wait may never end, and when the wait began. Those become fields of the ask: `channel`, `never_given_up`, `after_tune`, `since_ms`, and for linked sends `not_before_ms`.

The risk with asking for the channel this way is stale answers. An answer may come after the exchange has ended, after a newer ask, or after the listen has heard a frame. I considered withdrawing the ask explicitly at every place an exchange ends, but that would spread the problem again. Instead I keep `key_asks` as the number of the ask and `key_ticket` to withdraw it. I also keep `key_held_generation`, the key-down timer's generation at the time of asking. Every end of an exchange already stops that timer, so a changed generation means the ask is withdrawn without new bookkeeping. `channel_decided` drops answers whose number does not match. It also drops them when the generation has moved or the state has gone back to scanning.

The listen needs special care. The ask is made in the listen's state, recorded as `key_held_state`, with `key_held_then` as the state it moves to once let go. It counts from `listen_since_ms`. A frame heard meanwhile is still handled as the listen handles it. If the state has changed or `listen_busy` is set by the time the go arrives, nothing is keyed. Otherwise the TWT timer stops and the state moves on only at that point, not before the ask as today. A clear while bringing down the link is marked never given up. Only a listen's key sets `after_tune`. A ticket of 0 from the transmitter means the key may go at once, so I decide immediately. For a give-up, the comment on `ale_sm_key_given_up` now says that the transmitter has already said the channel is busy. It also says a sounding goes back to scanning.

Alongside this, the header replaces the old listen helpers with `ale_sm_key_after_listen(then_state)` and `ale_sm_key_withdraw`. The timer branch of `ale_sm_listen_before_sound` shrinks to a single call. The call's listen probably needs the same treatment and still needs a look. In the linked states, kept sends carry a ticket and ask number, and `hold_send` asks through the engine queue. Erasing a kept send withdraws its ask. `put_off_held_sends` puts held sends off during the station's own exchanges.

Tests should pin down several cases. An answer to an older ask keys nothing. A stop of the key-down timer since the ask suppresses the key. A listen that hears a frame before the go does not key and does not change state. A go after a listen ends the TWT timer and enters the target state. A clear is never given up. A give-up routes through `ale_sm_key_given_up` exactly once, with no frame sent.